Builds that merge several source files into one translation unit fail to compile because file-local helpers in different view files share names such as kTextColor and kText. This popup and its neighbours in namespace kv should build cleanly in that mode, with no change to what users see: the same text colour on the label and the share buttons.

In this file, kTextColor sits in an anonymous namespace inside kv and sets the colour of the success message label and the title colour of each share button built by shareButton. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, another kv file's unnamed namespace can define the same kTextColor, and the compiler sees a redefinition. This file also uses kText as the message string, while a neighbouring file defines kText as a colour, so the same kind of clash shows up there. I'm giving the colour a name tied to this view rather than wrapping each file in its own named namespace, which would mean touching every use. The value, rgb(152, 144, 138), stays exactly the same.

The same fix is needed in the sibling files: the intro title colour, the push-card colours, the authorization view's layout constants, and the activity cell, which can take the shared timeline colours and a shared screen-width helper instead of keeping its own copies. kButtonHeight and kLineColor here keep their names for now. I should still check whether any other kv file defines them. The check for this work is a successful merged build, plus the popup looking the same as before.